Writing observation records is slow on long, high-rate datasets. Every epoch header and every satellite line goes to the output stream as its own write, so a day of 1 Hz data means tens of thousands of small writes per hour. I want each epoch record, meaning the header and all of its satellite lines, to reach the file in one write. The output must stay byte-for-byte the same as today. Conversion time on big files is what users notice, and the file contents must not change.

Today Add_data_record builds the epoch header in a local std::string starting with "> ", fills it through the fmt_* helpers, and hands it to put_line on the ofstream. Then for each block it calls writeSatelliteBlock, or writeBdsSatelliteBlock for 'C', and each of these keeps its own local line. satellite_head clears that line and writes the letter and a two-digit key. observation_group appends the slot fields, and put_line sends the line to obs. So every satellite line costs one stream operation, plus one more for the header. At 1 Hz with many satellites that adds up.

What I want is to build the whole record in one buffer and write it once. I'll make the buffer a static std::string in Add_data_record and clear it at the start of each call. Clearing keeps its capacity, so after the first few epochs there are no new allocations. I'll bind the existing `line` name to it as a reference so the header formatting code stays as it is. Where put_line ended the header I'll append '\n' instead. I need to check what put_line actually does. If it does more than add a newline, such as trimming trailing blanks or writing a different line ending, then the plain '\n' would change the output and I'd have to do the same thing by hand. That is the main risk to byte-identical output.

The two block writers take a std::string& and append to it instead of taking the stream. satellite_head must stop calling line.clear(), or it would erase the header and every earlier satellite line. I'll check that nothing else calls satellite_head and expects it to clear. Each satellite line then ends with '\n' in place of put_line. At the end, one obs.write of text.data() with its size.

I prefer this to two other options. Keeping per-line strings and relying on the ofstream's own buffering still pays the per-call overhead. Buffering across epochs would delay output and make partial files on error less predictable. One write per record is a small change and keeps the record as the unit of output. The static buffer makes the function non-reentrant. I believe the writer is single-threaded, but I should confirm that. An epoch with no selected satellites still produces just the header line, as before.

The other callers and signatures of writeSatelliteBlock and writeBdsSatelliteBlock need updating wherever they are declared. A test should convert a known input and compare the output with a reference file byte for byte. It should cover GPS-style blocks, BDS columns, extended slots, and an epoch with zero satellites, and it should check that several consecutive epochs don't leak text from one record into the next.